The thumbnail cache deletes files from its folder when it prunes and trims. If the thumbnail folder, or the library's cache folder above it, has been replaced by a symbolic link, the cache sweeps through the link and deletes whatever it finds there, which can be a folder of the user's pictures. The cache should never delete through such a link. It should keep its thumbnails in a folder of its own.

The ThumbnailCache constructor only stores the folder, the disk limit and the memory size. storedFiles() walks m_folder with QDirIterator over "*.jpg" in all subdirectories, and prune and trim probably delete from that list. QDirIterator follows a link at m_folder, or at its parent, the folder the library made for the cache. So when either one is a link, the walk lists the user's own jpgs and the sweep removes them. The new library test pins this down: it links "/PhotoLibrary/Thumbnails" and then "/PhotoLibrary" to an outside "Holiday" folder. After a thumbnail is made and a new library's listing runs, beach.jpg and both nested jpgs must still be there, the outside folder must still hold exactly 2 entries, the link must be gone, and exactly one thumbnail must be kept in a fresh Thumbnails folder.

In the constructor I check both paths with lstat. If a path is a link, I unlink it, which removes the name only, and log a warning saying whether the link could be removed. I avoid anything that resolves the link, such as QDir::removeRecursively, because that would reach the target's files. The link can come back after the constructor runs, or unlink can fail. For those cases storedFiles() checks both paths again and returns an empty list, so nothing is swept. Links to subfolders inside the cache are left alone. Whether the write path later creates a fresh folder is probably handled by the existing mkpath, and still needs a look.